The screenshot scripts each carry their own copies of the same helpers: one waits for the event loop to settle, and one grabs a window and saves it. The copies can drift apart, and each new script has to paste them again. These helpers should live in one shared place that every screenshot script uses.

This script defines settle() locally. It spins QApplication::processEvents in slices of 20 ms until a QElapsedTimer reaches the requested milliseconds. It also defines shoot(), which settles for 400 ms, grabs the window through w.screen()->grabWindow(w.winId()), and saves the pixmap. On failure it prints "could not save" to stderr and returns false. On success it prints the file name and size to stdout. Those pieces are why the file pulls in QElapsedTimer, QScreen and cstdio. Other screenshot scripts probably carry near-identical copies, so I am moving both helpers into a shared shotkit header under tests/scripts. The existing call sites keep working through using-declarations, which is less churn than qualifying every call.

The shared versions must keep the same behaviour, including the 400 ms settle, the same messages, and the bool result, because callers probably check it. Once these helpers move out, this file should no longer need the QElapsedTimer, QScreen or cstdio includes. QTimer still stays. The other scripts that copy these helpers still need a look so they switch over too. To verify, each script should still produce the same image files and print the same lines.